The live window's once-a-second pass decides by the wall clock. It writes the minute log line only when the second reads 0, and it resets the error count only at exactly 00:00:00. A pass that runs long and skips that second misses the line or the reset for that minute or day. Faults that last, such as an unreadable or oversized alert file, a counter that is not a whole 32-bit number, or an empty refused file name, should each be reported once, not every second. The operator's row should also show when the log or the error report cannot be written.

Today Timer1_Timer reads the clock several times in one pass: once for ny_sekund, again for the midnight check, again for the footer and again for the minute line. The minute line fires only when a fresh reading has sekund equal to 0, and the midnight reset only when the reading is exactly 00:00:00. If the pass before runs past that second, the event never happens. Because each step reads the clock anew, steps of the same pass can also disagree about the time. I want one reading per pass, and the events decided by comparing that reading with the previous pass's reading.

So Huvudloop keeps an optional förra_passet, and klockhändelser takes the current reading and returns two flags. The minute line fires when the day, hour or minute differs from the last pass. The midnight reset fires when the day differs. With no previous pass, only the old exact-second rules apply, so a start in mid-minute writes no line. I compare year, month and day explicitly rather than only the hour and minute, because a pass on one day followed by one at the same hour and minute on another day must count as a new minute too. Timer1_Timer then uses the same nu for the footer and the log date.

On the reporting side, Filutbyte gains rapporterad_larmfil and rapporterad_räknare, so the alert-file fault and the bad counter are each said once and cleared on the next good reading. rapporterat_namn becomes optional: as a plain string, an empty refused name equals the cleared state and is never reported. I also add a Filblick record with path, size and time, kept in förra_blicken. It probably serves the step that takes a competition file without its end line only when two looks in a row agree. filtext builds the suffix for Label_trafik from the two "not written" conditions and is empty when both are fine.

Tests should pin klockhändelser across these cases: second 0 in turn, a skipped second 0 that still gives the line, two passes in the same minute giving it only once, a crossing of midnight with its skipped second, and the first pass at second 0 and at a non-zero second.